The payment-order annexes XII and XIII are slow. For every payment row they look up the order's first cheque (its account, and for XIII also its number) with a search over CHEQORD. That table has no index on ORDPG, so each search reads the whole table. The reports should come out the same, only without that cost.

Right now calculaAnexoXII and calculaAnexoXIII each use correlated sub-selects, SELECT FIRST 1 ... FROM CHEQORD WHERE CQ.ORDPG = V.ORDPG ORDER BY CQ.CHEQORD. XIII uses two of them per row, one for CONTA and one for CHEQN. CHEQORD has no index on ORDPG, so every payment row costs a full table scan. I can't add an index to the client's database, so I'll read CHEQORD once. The query selects ORDPG, CONTA and CHEQN where ORDPG IS NOT NULL, ordered by ORDPG, CHEQORD. I build a map keyed by ORDPG with try_emplace, so the lowest CHEQORD wins. That keeps the same "first cheque" meaning, and an order paid by two cheques stays one row. The helper goes next to contadorEPrefeito, with a small struct declared in the header, and the header needs <map>.

Both callers then select the bare ORDPG and fill conta (and, for XIII, cheqn) from the map. When an order has no cheque, the fields stay empty, which probably matches the old empty value from a NULL sub-select. XIII's ORDER BY used to sort on column 6, the account. That column no longer exists, but the account is fixed by the order, so the ordering does not change among rows that share a date and order. A test should check an order with several cheques (the lowest CHEQORD is picked), an order with none (empty fields), and that each order gives a single row.